Several sources no longer match the project's formatting style. Include blocks are out of order: project headers such as the app/ and base/ ones sit after the link/ ones. Some long calls and lambdas run past the column limit while others are wrapped much shorter than needed. Running the formatter on these files produces large, noisy rewrites, which hides real changes in review and in blame. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show what they actually change.

In the terminal link source, the include block lists the cache/ and link/ headers first, then app/run_context.h, base/clock.h and base/log.h after them, so the block is not in path order. Line wrapping is inconsistent. The Answer template's parameter list and the Dispatch signature break early. The log call in the alert/event case wraps even though it fits on one line, and the one in the dish case breaks at a different point than the formatter picks. The TCP-line lambda in AnswerWithState and the handlers.recv lambda in InstallTerminalLink run long on a single line. None of this affects what the code does. It only means the files are not what the formatter emits.

The cause is probably that these files were edited by hand or with different settings, and were never run through the configured formatter. The neighbouring files show the same drift. A header has base/date_time.h after the link/ includes. The socket header has thread sorted before string_view and comments aligned with extra padding. The dispatch test has registrations wrapped by hand. The echo tool keeps boost/asio.hpp in its own group and has an if/else on single lines. So this is a project-wide cleanup, not a fix in one file.

I will run the formatter over the affected files and accept its output, rather than tweak lines by hand. Hand edits would drift again on the next save. I could also loosen the config, for example by turning off include sorting or changing the column limit, to match the current code. But the current code is not consistent with itself, so no setting would reproduce it, and the existing config is what everyone's editor already applies. Where the output looks a little odd, I leave it as it is. Examples are the lambda broken onto its own lines inside the AnswerWithState call, the array initializer split into aligned columns in Transport, and a short RegHttpProc call broken after its opening parenthesis. Overriding these with suppression comments would defeat the point.

Edge cases need some care. Reordering includes can expose a header that only compiled because something was included before it. base/log.h and app/run_context.h now come before the cache/ and link/ headers, so I need to build every touched translation unit to confirm each header still stands alone. In the echo tool, boost/asio.hpp moves into the same angle-bracket block as the standard headers and gets sorted there, which should be harmless. The log format strings contain Chinese text, so the wrap points around them may look uneven. I will check that every string literal is byte-for-byte unchanged and only the breaks around it move.

Nothing else has to change: no signatures, no behaviour and no build rules. Every function keeps its parameters in the same order. Answer, AnswerWithState, Dispatch, RespondDish, CheckNotifList and the TOnAccept alias only get rewrapped, and the comment text in TcpServerOptions stays the same. I should review the whole result for anything beyond whitespace and include order, so that a real edit does not slip in under the cleanup.

For verification, the full build and the existing test suite should pass unchanged, since no logic is touched. The dispatch and start tests keep their assertions, and only their include order and their RegHttpProc and RegSocketProc call layout change. A second formatter pass over these files should produce no changes. Adding that as a dry-run check in CI would stop this kind of drift from building up again.